A binary property list can refuse to open too late or not at all when a part it shares is reached first by a short route and then again by a much longer one. Today only the first route's depth seems to count. Such files should be refused up front as "nested deeper than 128 levels", like any other file nested that deep.

The depth check for binary property lists probably remembers which objects it has already walked and does not walk them again. That keeps shared objects cheap and keeps real loops apart. A loop still gets its own message, "its objects refer to each other over and over". The trouble is that the check seems to remember only that an object was seen, not how deep it was at the time. If an object is first met at a shallow depth and later through a much longer path, its subtree is skipped on the second visit, and the true depth is never measured. I want the depth recorded with each object. A revisit is then skipped only when it is no deeper than the depth already checked, and a deeper revisit is walked again. Walking every revisit in full would also fix this, but it would blow up on fan-out. That case has its own limit of 8 times the file's size, so I would rather keep that limit and leave memoisation in place.

The test builds a root array with two references. The first is a 60-array chain that ends in an empty array, which makes 61 levels. The second is a 100-array chain that leads back into the first chain, which makes 161 levels. The shallow route is listed first, so the shared part is cached before the deep route reaches it. The test should expect the "nested deeper than 128 levels" message. The existing loop and fan-out cases should keep their own messages.